The task editor can only cut data out of a page with begin and end markers. Many sites are far easier to scrape with a CSS selector or an XPath expression. A rule should be able to use either one in place of the markers. A task should also be able to say which element makes up one record, so its rules apply inside each match. That setting must be loaded, saved and cleared along with the task. A task whose record selector is wrong should not be saved silently. It should be refused with a message that explains what is wrong.

Today the rule page of the task editor holds the rule tree, its command buttons and the "collect only complete data" check box. It has nothing for record boundaries. RuleFromEditor copies the marker fields (rlBegin, rlEnd, bExt, eExt) from the rule dialog's controls into the node record. ClearTaskFields, LoadTaskFields and SaveTask handle the other task options, such as render mode, WaitFor and the schedule, through TaskOptions and ScheduleStore. The rule dialog is gaining an extraction method combo and a checked selector field. The task editor has to carry those values through, and it needs its own record selector.

For the record selector I'll put a row on the rule page: a label, a combo with 无 / CSS 选择器 / XPath, and the same SelectorEdit widget the rule dialog uses. Reusing that widget means the check-as-you-type behaviour and the problem text stay the same in both places. The combo index tells the editor which syntax to check, through SetType. The editor stays disabled while the index is 0, so a leftover text doesn't look active. The label gets the combo as its buddy so the accelerator works. I'll give the widgets object names so tests can find them.

For storage I'll follow the existing TaskOptions pattern, using a read and write pair for the record selection. Its type is the combo index and its text is the selector string. LoadTaskFields sets the combo first and then the text, so the type is in place before the text is checked. ClearTaskFields resets both to none and empty. SaveTask writes the pair alongside WaitFor and the schedule, inside the same save. I still need to confirm that the TaskOptions side stores and returns these values as expected.

Validation belongs in OkBtnClick, after the header check and before the large-task and discard confirmations. If a record selector type is chosen and SelectorEdit reports a problem, I show a warning prefixed with "记录选择器有误：" and return. That keeps the dialog open and nothing is written. With type 0 the text is ignored, so a stale invalid string never blocks saving. I'd rather refuse than silently store a selector that can't match anything at run time.

For rules, RuleFromEditor should copy rlSelType and rlSelector when the method is not markers. It should then clear rlBegin and rlEnd, so a selector rule does not also carry markers that the engine might honour. The dialog keeps the marker texts in its hidden fields, so without clearing them the stored row would be ambiguous. Marker rules stay as before. The bExt/eExt copies stay unconditional, which is harmless.

Tests should pin down several things. Rules made with CSS, XPath and markers should store the matching rlSelType and rlSelector, and the selector rules should have empty begin and end markers. Reopening the task should show the method and selector again in the tree and in the rule dialog. For the record selector, the none, CSS and XPath choices should round-trip through save and load. An invalid selector should block Ok with the warning and leave the task unsaved. An invalid text with the type set to none should not block the save.